When the article view writes a page and the renderer then hangs or dies, recovery often never happens and the view stays blank or stale. The hang watch and crash reload stop guarding a write as soon as the engine starts loading it, and also when a load ends in failure or when a load for an older write finishes. The view should keep watching until the latest written page has actually loaded. If the renderer hangs or goes away before then, it should be ended and the page written again, once per write, as the view already means to do.

Right now a single flag, `writePending_`, decides whether anyone still cares about a write. `WriteDocument` sets it. It is cleared by `Navigate`, by `OnLoadFinished`, by `OnRendererGone`, and also by the `urlChanged` handler. The answer watch returns early unless it is set, and so does `ProbeRenderer`. The trouble is that `urlChanged` fires once the engine starts loading the written page, not once the page is shown. So a renderer that hangs partway through the load has already disarmed the probe and the kill. `OnLoadFinished` has its own gap: it ignores the success argument and stops both watches even when the load was cut short, or when the load that finished belongs to an earlier write. In `OnRendererGone`, whether to rewrite depends only on `ShowsWrittenPage()`. That probably misses a crash that happens before the view's URL has moved to the new write.

I don't want to change what `writePending_` means. It is tied to URL changes and `ownNavigation_`, and `AcceptNavigation` and the rest probably rely on that. Instead I'll add a separate `writeShown_`, true by default, meaning the latest write has finished loading. `WriteDocument` clears it. `Navigate` sets it, because a plain navigation leaves no write waiting. The answer watch and `ProbeRenderer` will test `!writeShown_` in place of `writePending_`. `OnRendererGone` will count a page as written if it has not been shown yet, or if `ShowsWrittenPage()` is true.

`OnLoadFinished` needs the `ok` flag, so its declaration in the header changes. The `loadFinished` signal can then connect straight to the member instead of going through a lambda. The write only counts as shown when `ok` is true and the loaded URL is the latest written page, checked with `writtenPages_->IsLatest(url())`, or when `writtenPages_` is null. Only then are `writeWatch_` and `answerWatch_` stopped. Everything else in that function stays the same: `writePending_` and `ownNavigation_` are still cleared, and `DocumentComplete` still runs every time.

Looping is the edge case I have to handle. When `OnRendererGone` gives up, either because the page wasn't a write or because `reloadedFor_ == writes_` shows it already rewrote this one, it has to set `writeShown_` back to true. Otherwise the watches would keep probing and killing a renderer for a write we have decided to drop. `killedFor_` already limits the kill to once per write. `Navigate` setting the flag also makes sure a user navigation never gets probed.

A test should check these cases. First, a write followed by a URL change and then a hung renderer still gets probed and killed. Second, `loadFinished(false)` leaves the watches running. Third, a successful load of an older write does not mark the newest one shown. Fourth, a renderer that dies before the URL changes causes exactly one rewrite, and a second death for the same write leaves `writeShown_` true with no further reload. Fifth, after `Navigate` no probe fires.